Several unit test files each carry their own copy of the helpers that write a chunkable object to words and read words back into one. The copies have drifted apart. One test inlines the two-pass write by hand. One copy returns a small struct while the others return a pair. One copies the written buffer without first checking whether it is empty. I want one shared helper that every chunk test uses, with a named result and consumed position, so the tests stay consistent and a fix to the helper reaches all of them at once.

The zone tests currently define their own `readWords`. It wraps the caller's word vector in a `BWChunk`, calls `readChunk` with an optional skip flag, and returns a `std::pair` of the result and `chunk.getPosition()`. The round-trip test in the handler fixture does not use a helper for writing. It builds a `BWChunk` by hand, calls `writeChunk` once to measure, calls `allocateMeasured` and resets the position, writes again, and copies `getCapacityWords()` words out of `getWords()`. The button-line, container and table tests each hold nearly the same pair of functions.

The copies are not identical. The table test returns a `Read` struct with `result` and `position`. The others return a pair and read `.first`. The button-line and table versions of `wordsOf` guard the `memcpy` with an emptiness check. The container version copies unconditionally, which is questionable when nothing was written. None of this is intentional, so I want a single header under `support/` next to the allocation counter. It will hold a `wordsOf` that does the two-pass write and keeps the empty guard, and a `readWords` that returns a named record.

For the return type I prefer the table test's named struct to a pair. `.result` and `.position` read better than `.first` and `.second`, and a mistake between the two members shows in the name. The catch is that several tests compare the whole read with `EXPECT_EQ`, so the struct needs an equality operator. It also ideally needs a gtest printer, otherwise failures print as raw bytes. At the call sites the braced literal must be parenthesised inside `EXPECT_EQ`, because the comma would otherwise split the macro arguments. I could keep the pair and only deduplicate, but then the table test would need rewriting in the other direction and would lose its clearer names.

The helper keeps the old semantics. It takes the words by value, so the chunk reads from its own copy. The third parameter is the skip flag. The position comes back exactly as `getPosition()` reports it, which these tests treat as a count of words consumed: three words read gives 3, and the older handler layout stops at 10 of 11 words. The empty-input case matters. `BadRecordsFailAndKeepWhatWasRead` feeds `{}` and `{1}`, so constructing a chunk over an empty vector must stay harmless, as it was before.

In this file I drop the `persistence/BWChunk.h` include, remove the local `readWords`, and switch the handler round-trip test to `wordsOf(handler)`. The `.first` accesses become `.result`, and the pair literals become the struct. `std::make_pair` stays for the zone start and end comparisons, which have nothing to do with chunks. The other three test files get the same treatment, and they can drop `<cstring>` once their own `memcpy` is gone. The new header has to be reachable from the test build's include path, which I still need to check in the build files.

No behaviour under test changes, so every expected value should stay exactly as it is: the eleven-word written layout, the positions 11, 10 and 1, and the results 0, 1, 3 and `kWrongVersion`. If any of these move after the switch, the shared helper differs from the old copies and the difference needs explaining. The container round trip is a useful check that `wordsOf` still reproduces the full written length, because its expected position is `words.size()` itself.